Some continuation lines in the remap tests are not aligned with the opening parenthesis of their call. Nearby sources also have wrapped arguments, include order and line breaks that differ from the project's formatting style. These lines should be brought into line with the formatter's output so later diffs show only real changes and the style stays consistent.

In the remap test file, two wrapped calls have continuation lines indented to an old column rather than under the first argument. One is grids::REMAPVALUE inside the FewWetCellsGiveTheSearchResult trial loop, and the other is grids::GRIDVALUEATPOINT in referenceIdw. The calls probably gained their grids:: prefix at some point without being reflowed. The fix is to re-run the formatter and accept its layout, not to hand-align these two lines. That keeps the style set in one place, and the same pass touches other files: it sorts includes, reflows long parameter lists and lambdas, and realigns trailing comments.

Nothing about behaviour changes here. The arguments, their order, the 2.0f power and kNoData stay exactly as they are. So the existing assertions are the check: the remap, filter and integration tests should pass unchanged. A rebuild should confirm that the include reordering in the remap source introduces no dependency on include order.